Building the variable map from the system dictionary does more work than it needs to. For a choice-list parameter it parses every item of the list, yet only the first item's value becomes the default. It also searches the map twice for each new name. Variable building should do only the work it needs, and its results must stay the same.

In VariableValue, the kChoiceList case calls ParseChoiceList on the whole parameter text and then keeps only choices.front().value(). Every later item is split and converted for nothing. I'll give ParseChoiceList a max_items parameter that defaults to a value meaning "all", so other callers keep their behaviour. The loop then stops once it has that many items, and VariableValue passes 1. The existing rules stay as they are: text under 2 bytes gives no items, trailing text is not an item, and an empty item ends the list. So the first item comes out the same as before.

In BuildVariables, find followed by emplace walks the tree twice. A single lower_bound, a check that the key is equal, and emplace_hint at that spot does the same job. The first record with a given name still wins. Tests should check that a limit of 1 gives just the first value, that a limit of 2 on two items gives both, and that a limit of 0 gives an empty list.